In the tab bar, each horizontal tab's count is drawn as a box around the whole title area, so it overlaps the caption. This gets worse when a title wraps onto two lines or the number has several digits. The count should sit in the tab's top-right corner. The title should never be drawn underneath it, so both stay readable on dark, icon-bearing tabs.

Right now countRect is just titleRect narrowed by 2 pixels at each side and grown by 3 above and below (adjusted by 2, -3, -2, 3), so the count's box covers the same space as the caption. titleFont shrinks the font only until the word-wrapped title fits inside titleRect, down to two thirds of the bar's font. It never considers the count. With long titles like "Önceki Siparişler", or counts like 123456, the caption and the count collide. I'll fix the count's position instead: anchored to the top-right corner with small margins, sized from its own bold, slightly smaller font, and capped at the tab's width minus the margins. The title is then laid out in whatever room the count leaves. I'll keep the whole area if the centred title stays clear of the count, and otherwise place it beside or below the count. The shrinking font search becomes part of that layout, so titleRect and titleFont both draw on one shared computation instead of each recalculating.

Edge cases to cover: vertical tabs and non-positive counts get no count rect; an empty title or empty area keeps the full area and the bar's font; and tabs with and without icons. The existing test's exact-rect expectation has to go. A new test should check several titles and count widths. For each tab, the count must lie inside the tab near its corner, and the drawn title's bounding box must sit inside titleRect and never intersect countRect. The grabbed image should also agree with this: white title pixels never fall inside the count box.